The automatic payment window (自動入金) and the slip generation window (伝票作成) both take a year, month, closing day and customer, then a confirmation, before running a batch. Each carries its own copy of the same field keys, guidance texts, focus moves, complaint handling and "busy while running" guard. The copies have already drifted apart, for example in how the slip window sets its first guidance. Both request windows should share one behaviour for moving between fields, confirming, escaping and refusing keys during a run, so a fix in one reaches the other. Each keeps only its own run and customer lookup.

Today RondoDny_frm is a plain QWidget. It installs itself as event filter on the four ebox fields and RecField and sets the tab order by hand. Its eventFilter maps Enter to Return and translates Tab, and it swallows every key while m_running is set. On RecField, Return runs RunPayments, Up goes back to CustomerField and Esc closes. Keys in the other fields go to fieldKey, and a StoreError from there becomes a complaint on that field. moveTo picks FieldGuide, CustomerGuide or ConfirmGuide, and complain alerts, refocuses and keeps the text as guidance. RondoDur_frm has nearly the same code, plus a small guide() wrapper. Its setDefaults selected the year directly instead of calling moveTo.

I want to move all of this into a shared BatchRequestWindow base. That base owns ebox, RecField, Bar, message, the Field enum, m_services and m_running, and the base constructor takes each window's own confirm guidance. Each window then only overrides runBatch, confirmCustomer and lookupCustomer, and calls takeFieldKeys where it used to wire the filters and tab order. I prefer this to a free helper or a key-handling object, because moveTo and complain need the widgets, the running flag and the virtual hooks together. keyPressEvent and closeEvent go as well, so the base has to take over whatever they did; I still need to check closeEvent's handling during a run.

RondoDur's guide() calls become message->setText. Its setDefaults becomes moveTo(YearField), which now also sets the field guidance. Tests should pin down several behaviours:
- Return and Down move forward, and Up moves back but not from the year.
- Up on the confirm field returns to the customer field.
- Return on the confirm field starts the right window's run.
- Keys are ignored while a run is going.
- A StoreError while reading the customer is reported on that field.
- Each field shows the right guidance, including each window's own confirm text.